The command-line settle and delete commands ignore other sessions working on the same settlement. If a settle run dies, its half-made working settlement is left behind and is never cleaned up. A delete can also remove a settlement that another live process is still working on. Piping settle output into a reader that quits early (for example `| head`) can kill the command mid-run and leave its working rows. Separately, in lire years the JSON closing section reports IntTrimDovuti and IvaPeriodo in thousands instead of the header's currency. All of this should be fixed.

Today runSettle builds a NewSettlement, picks the period, reads the key and checks whether the row was newly created (VirtualDelete equal to 2). It then hands off to fillAndPrint, which removes the row when done if it created it. fillAndPrint's DocumentContext knows the user, company and function, but nothing about which other process holds a given settlement. runDelete is the same: it fills the document and calls sbChildDelete with no idea whether someone else is mid-work on that key. If the process is killed between creating and removing the working row, nothing ever reclaims it.

The cause is that the CLI never registers itself as the holder of the settlement it touches. It also never sweeps up after processes that are gone. I want a per-process session object, built from the db, the user and settlementFunction. At the start of settle and delete it removes abandoned working settlements, meaning those whose holding process died, so stale rows disappear on the next run instead of piling up. The document then learns about other holders through a heldByOther callback on DocumentContext that asks the session who holds a key. I prefer this to adding ad-hoc checks in runDelete because the document is probably where the "held elsewhere" decision belongs, and both the settle and delete paths then share it.

Timing of the hold matters. A newly created row must be held from the moment NewSettlement creates it, not only after ns.currentKey returns. There is a refusal path in between that throws, and a row created just before it must not look abandoned while we are still alive. So NewSettlement gets an on-created hook that calls hold. I also hold the chosen key explicitly, which covers an existing settlement that was not created here. fillAndPrint takes an optional session pointer, defaulting to nullptr, so other callers keep their current behaviour and only install heldByOther when a session is given. In runDelete the lambda captures the session by reference, which is fine because the session lives in the same scope as the document.

There is one more way to die mid-run: a reader that closes the pipe raises SIGPIPE on the next write. So main has to ignore SIGPIPE where it exists. The output is lost, but the command finishes and removes its working rows.

Independently, settlementJson writes IntTrimDovuti and IvaPeriodo straight from doc.amounts(). In lire years that object holds thousands, while the other closing fields are already in the header's currency. I multiply both by doc.amountsUnit(). I expect the unit to be 1 in euro years, so output there stays the same, but that is worth confirming.

Tests should cover several things. A settle in a lire year should give JSON IntTrimDovuti and IvaPeriodo in the header currency. A working row left by a dead process should be gone after the next settle or delete. A delete should be refused while another live process holds the key. A settle whose row is created and then refused at the confirmation prompt should not be treated as abandoned. Finally, `settle ... | head` should leave no working row behind.